A symlink inside the png asset folder that points to another file in the same folder should be served normally, with status 200. Today only links that lead outside the folder are covered, and they must keep returning 403. Links that stay inside the folder are a legitimate way to alias assets.

The fixture already builds links that leave the asset tree. out.png points to outside/secret.png and linked points to outside/dir, and both are expected to answer 403. Nothing covers a link whose target stays under res/png. I suspect the handler either refuses any symlink outright or resolves a relative target against the wrong base, such as the working directory instead of the link's own folder. Either way, an alias like inner.png pointing to a.png probably fails today, but I still need to confirm this in the handler. The fix I have in mind resolves the fully followed, canonical path and checks it against the png root, rather than checking whether the path is a link at all.

The containment check has to compare whole path components. The existing pngX and png-evil cases must still return 403, so a plain string-prefix test is not enough. In the fixture, I create the link with the relative target "a.png" on purpose, so resolution is tested relative to the link's directory. The new case pins down that this inner link returns 200. The outside-file and linked-folder cases keep pinning that links escaping the tree stay at 403.